On the web build, when a page control such as a button has keyboard focus, pressing Space does nothing: the page's key listener cancels the default action for every scrolling key, so the browser never clicks the button. The arrow, paging, Home and End keys are swallowed in text fields and selects the same way. Scrolling should still be blocked when no control is focused, but focused controls should keep their normal keyboard behaviour. A second problem is that returning from main after the program has waited for an animation frame reports an uncaught error instead of ending cleanly with main's status.

Today installPageListeners registers onKey on the document for keydown and keyup. onKey queues each event with its type, code, key, repeat, alt and ctrl fields, then calls preventDefault whenever e.code is in scrollKeys. That list holds Space, the four arrows, PageUp, PageDown, Home and End. The check ignores where the event came from. So when a focused button receives Space, its default action is cancelled and it is never pressed. A focused input, select or textarea also loses its arrow and Home/End behaviour.

The fix is to look at e.target and only block scrolling when the target is not inside an interactive element. I'll use closest with a selector covering button, input, select, textarea and links with an href, so an element nested inside a button still counts. I guard with t && t.closest because the target can be the document itself, or possibly another node that lacks closest. The event is still queued in either case, so the program sees the same key stream as before. Only the browser default changes.

I considered stopping the queuing of keys that land on controls. That would change what the program sees, and the program may rely on those keys, so I leave it alone. I also considered checking document.activeElement. That is nearly the same as the target for key events, but reading the target is more direct. Enter is not in scrollKeys, so it already reaches a focused button. Space is the key that matters here.

The second issue is in waitForAnimationFrame. Once Asyncify has run, the exit path hangs off Asyncify.whenDone().then, which calls exit(status). exit throws ExitStatus to unwind the stack. Inside a promise callback nothing is left to unwind, so that throw becomes an unhandled rejection. I'll catch ExitStatus there and rethrow anything else, so real errors still surface. The status still travels through exit unchanged. I'm not sure every build configuration exposes ExitStatus under that name, so that needs a check.

clang-format mangles the JavaScript bodies of these EM_JS blocks. The first block already sits inside a clang-format off region, since a "clang-format on" follows it, but its formatting is already damaged. I'll rewrite it by hand and wrap waitForAnimationFrame and removePageListeners in off/on markers too, so they stay readable. For tests:
- Space on a focused button activates the button and is still reported to the program.
- Space or an arrow key with the body focused does not scroll the page.
- A program that waits on a frame and then returns a nonzero status ends with that status and no uncaught ExitStatus.